Before a delete, trash or link action removes a duplicate, the only check is whether the group still has some other member to keep and whether the item's size and time are unchanged. Removal should be refused unless a specific kept copy is still the file the scan found, is not the item itself under another path, and, unless the user opts out, holds the same content now. A link should point to that same verified copy. A permanent delete should only be undoable when the deleted content can really be restored.

Today the action loop calls CheckItemSafety with a compared_by_content flag and gets a coarse TItemSafety: no original left, or changed since scan. That check lives outside the scanner, so it cannot know which copy stays, whether that copy is a symlink or the same inode, or what digest the mode recorded. I want each scanner to own the decision. So the IScanner interface gets a CheckRemoval that takes the item and options and returns a check result. Its default returns an empty result, so a scanner that doesn't override it never removes anything. I'll also add a LinkToCopy that links to the kept copy the check found. By default it falls back to LinkToOriginal, so existing scanners keep their linking behaviour. Finally, CanUndoPermanentDelete defaults to false.

TScannerLocal overrides all three. The action code needs to pass the check into apply, record the content digest for permanent delete and link, and collect the failure reasons. A test should pin several cases. A scanner that doesn't override CheckRemoval refuses. A member that is the same inode as the kept copy is refused. In name mode, an undo of a permanent delete is offered only when contents_verified is true.